The native functions read their refinement slots through bare positions like r[0] and r[1]. Nothing ties those numbers to a native's spec, so reordering or inserting a refinement can silently make a native act on the wrong flag or argument. This is worst where one helper serves a family of natives, such as the trig functions, the arc functions or shift. Each refinement read should say which refinement it means by name. Where a shared helper depends on several natives laying out a refinement the same way, that assumption should be checked at build time.

Today every math native here indexes the refinement array r with literals. angle_arg and arc_trig test r[0] to decide between radians and degrees. native_shift tests r[0] for a left shift and r[1] for a logical shift, and otherwise does an arithmetic right shift. native_arctangent2 uses r[0] for its radians choice, and native_to_hex treats r[0] both as a presence flag and as the stack position of the size argument. The behaviour is correct now, but only because each literal happens to match where that refinement sits in the native's spec. Reading r[0] does not say which refinement is meant.

The riskier places are the shared helpers. angle_arg is called for sine, cosine and tangent, and arc_trig for arcsine, arccosine and arctangent. Each helper reads one slot and assumes /radians sits at the same index in every native that calls it. If one of those specs ever gains a refinement ahead of /radians, the helper would read the wrong slot with no error at all. So I'm switching to the generated per-native refinement index constants, such as SINE_RADIANS, SHIFT_LEFT, SHIFT_LOGICAL, ARCTANGENT2_RADIANS and TO_HEX_SIZE. In each shared helper I'll add a static_assert that the sibling constants are equal: SINE_RADIANS against COSINE_RADIANS and TANGENT_RADIANS, and ARCSINE_RADIANS against ARCCOSINE_RADIANS and ARCTANGENT_RADIANS. The helper then names one of them. I considered passing the slot index into each helper as a parameter. That would spread the layout knowledge to every call site, and the static_assert keeps the helper signatures unchanged while turning any drift into a compile error.

The values should be identical to the literals they replace, so behaviour should not change. That depends on how the constants are generated, which I'll still confirm. native_shift's fall-through to arithmetic shift stays as it is. to_hex keeps using the same slot both to test for /size and to fetch its argument, now through one name. That slot holds the argument's stack position, not a boolean, so that use has to stay intact.

The same treatment belongs in the other native files that read r by position. In the enbase/debase base argument and the set operations' /case and /skip, the natives share a helper, so those get the same equality asserts. Change-case /part also shares a helper between uppercase and lowercase, so it gets the same assert; the rest are single natives that only need names: stats, recycle, checksum /with, type?/word, new-line, get, set, bind, extend, construct and do. In native_set the existing reads skip r[1], so I'll map r[0], r[2] and r[3] carefully to SET_ANY, SET_ONLY and SET_SOME. I'll check that r[1] really is a refinement set never reads before naming those.

Since nothing should change at runtime, the static_asserts are the real guard, and they fire during compilation. The existing tests should still pass. The cases worth having are sine in degrees and with /radians, arctangent2 both ways, all three shift modes including shifts of more than 31 bits, and to-hex with /size both shorter than the digits and zero or negative, which fires invalid-arg. Those tests would catch a constant that maps to a different slot than the literal it replaced.